Opening a large JPEG blocks the window from appearing until a scaled-down preview copy has been decoded. I want the window to open right away, with the preview decoded alongside, so start-up feels quick. If the preview cannot be decoded, the picture should still load whole.

Today open_picture_later calls vollo_decode_picture_scaled synchronously before it creates the paint_loading job. The preview copy therefore costs start-up time on the main thread, and a failed decode makes the function return false. I want to start that scaled decode on job->worker, so it runs while the window opens. show_picture_preview then joins it, paints the copy if one exists, and frees it. After that it can reuse the worker for the whole decode. Its guard flips from "already joinable" to "not joinable". If the copy fails, the drawing area stays blank until the whole picture arrives. The header comments need rewording to say the copy decodes on a thread. Catching std::exception covers a thread start that throws std::system_error.

picture_ready must now join any running worker first and only then call decode_whole when the job is not done. Otherwise a start-up that ends before the first frame would race the preview thread. The set_move_response wait also changes. Moves before any press just continue while the picture loads, because the press itself waits for it. Tests should check three things: an early quit with the preview thread still running, a preview decode that fails but the picture still opens whole, and a first frame that paints the copy.